Prices, rates and charges stored in an older or hand-edited form print differently depending on where they are read. Papers only swap the decimal symbol, so "1 234,50" or "1e3" comes out as text that no reader takes for the number the screens show. A credit line reads "1,234" as 1234 where every other reader reads 1.234. The database-side shortcuts also pass such cells through untouched. Every paper and query should give the same number the one stored-cell reading gives, in the working language. A canonical cell like "5.00" should keep its digits.

Today `localized` is only `LocalizeDecimalSeparator` over the stored text, and the language-aware `rate` does the same. That works for a canonical cell: "5.00" becomes "5,00" in French. It does nothing about grouping, blanks inside the number, or exponent forms. The rest of the program reads those through `StoredCell`, which treats "1 234,50", "1,234.50" and "1e3" as numbers. So a paper can show text that disagrees with the order screen. `linePrice` is worse. It parses a credit price with `basic::tryCCur(..., basic::Language::English)`, so "1,234" becomes a grouped thousand, while `StoredCell` reads a lone comma as a decimal.

`StoredCell` now has `numberText(cell, language)` and `numberAsMoney(cell)`, so I can route through them instead of keeping a second reading here. `localized` becomes `StoredCell::numberText(asStored(value), basic::languageFromText(language))`. A plain cell (digits, a sign, at most one decimal symbol) keeps its digits with the language's decimal symbol. Any other number is rewritten from its reading, and a non-number stays as stored. The language-aware `rate` calls `localized`, so blank still gives "0" and everything else follows the same rule. `linePrice` takes its amount from `numberAsMoney`. That gives nothing for a blank cell or a non-number, which then falls back to `localized`, as the comment about non-numbers intends. The negated amount is still written with `LocalizeDecimalSeparator`.

The harder part is the SQL functions. `amountCell`, `rateCell`, `languageRateCell` and `priceCell` have a fast path that returns the argument untouched when `unchangedText` holds: plain ASCII without the working language's other decimal. That test is now too loose. "1e3" and "1 234.50" both pass it, yet the slow path would rewrite them, so query results would depend on which path ran. I'll add `ownForm`, which accepts only an optional "-", digits, and, when `fraction` allows, a "." followed by digits, with no blanks at all. I'll also add `unchangedNumber`, which requires both `unchangedText` and `ownForm`. Everything else takes the slow path.

I could reuse `StoredCell::isPlainNumber` instead, but it also accepts "," as the decimal symbol. Restricting the shortcut to the program's own "." form keeps the reasoning simple. Such a cell can be returned as is only when the working language's other decimal is absent, and `unchangedText` already checks that. A French "5,00" simply goes the slow path, which gives the same text, only slower. Requiring digits also makes the old extra `trimmed().isEmpty()` checks in the two rate functions unnecessary: a blank cell fails `ownForm` and reaches `rate`, which still yields "0".

Edge cases to keep in mind: " 2 " is plain once trimmed, so `numberText` leaves it as " 2 ". The slow path therefore agrees with what the old fast path returned. A bare "-", "5." and ".5" fail `ownForm` and go the slow path. In `priceCell` the credit-flag check still uses `unchangedText(call, 1, '\0')` and is unchanged. Only the price argument's shortcut tightens. The `shell` helper `readStoredNumber` goes away in favour of `numberAsMoney`, so its callers (goals, charges) need a look to confirm they now use the shared reading.

Tests should pin down that each SQL function gives the same text as its C++ counterpart for canonical, comma, grouped, no-break-space-grouped, exponent, blank, padded and non-number cells, in English and in French. A blank rate must stay "0". A credit line priced "1,234" must come out as the negative of 1.234, not of 1234. The order-screen test can also compare the item price, both tax boxes and the processing charge against the papers for every stored shape.